Shared-encoding outputs need to support recording to a local file next to live publishers. Today every fed output is bound by the same fixed backlog limit, and the feed writer only reports lag through a refused offer. A recording must not be dropped just because its backlog grows past that limit; it should fail only on a real stall. Whoever feeds an output in small steps also needs a way to learn that it has stalled or failed without offering more data.

Right now FeedWriter builds its backlog with the fixed BACKLOG_LIMIT. Its only failure signal is offer returning false: a write failed, the reader left, the backlog would pass the limit, or the output held a backlog with no byte taken for BACKLOG_STALL. Every output therefore shares one lag policy. A recorder that falls behind briefly would be cut off, even though a file on disk should keep going until it truly stops taking bytes.

I plan to make the limit a per-writer value. FeedBacklog takes a limit in its constructor, and FeedWriter and start_feed_writer accept a backlog_limit that defaults to BACKLOG_LIMIT, so existing callers keep their current behaviour. A NO_BACKLOG_LIMIT of UINT64_MAX lets an output be dropped only for a stall. Another option is a separate "never fail for lag" flag, but a plain number keeps FeedBacklog's admit logic in one shape. I also want a const stalled() that takes the mutex and returns failed_ or the backlog's stall check at clock_.now(). That way a caller handing over small pieces can notice a dead output without pushing a chunk through offer. The offer comment has to say "its limit" instead of naming BACKLOG_LIMIT.

launch_fed_child gains an options struct carrying stdout_fd and backlog_limit and passes both through, so the recorder's stdout can be the file. Tests should cover three things: a writer with a high limit accepts a backlog past 16 MiB; stalled() turns true after BACKLOG_STALL passes on a fake clock with a backlog and no progress; and it is true once the writer has failed.